The status dot in the main window blinks on an even 0.75-second cycle whenever blinking is active. It keeps waking the app even when nobody can see the dot, for example when the window is minimised or hidden to the tray. We want blinking to cost fewer wake-ups. It should still look live at a glance, but with a slower rhythm: mostly on, with a brief off. It should stop entirely while the window is hidden or minimised, leaving the dot shown, and resume when the window is back.

Right now the constructor gives `_blink_timer` a fixed 750 ms interval. `_start_blink` sets `_blink_active` and `_blink_state` and starts the timer unconditionally. `_blink_tick` toggles the dot's visibility on each timeout, and `_stop_blink` stops the timer and shows the dot. Nothing looks at whether the window can be seen, so a minimised or tray-hidden app keeps waking up to flip a dot no one sees.

I'll make the phases asymmetric: shown for 2250 ms, hidden for 750 ms. Each tick resets the interval according to the new state, which halves the wake-ups of an even 0.75 s blink. For visibility I'll add one helper, `_follow_visibility`. It does nothing if blinking is inactive. If the window is visible and not minimised, it starts the timer only when the timer isn't already running, so the current phase isn't restarted. Otherwise it stops the timer, resets the state to shown with the shown interval, and makes the dot visible, so a window coming back shows a steady dot. `_start_blink` sets the interval and calls this helper instead of starting the timer directly. It needs to run from `showEvent`, a new `hideEvent`, and `changeEvent` filtered to `WindowStateChange`, since minimising doesn't hide the widget. Because the helper bails when blinking is inactive, a stopped blink stays stopped across hide and show.

The header gains the helper and the two overrides. A test should take a blinking window through minimise, restore, hide and show, and check that the timer is active only while the window is seen. Whenever the timer is off, the dot must not be hidden, even if a tick had turned it off just before. Finally it should check that after `_stop_blink`, hiding and showing the window does not restart the timer.